The 3D line chart's corner labels at the origin (the "x=", "y=" and "z=" boxes) are hard to read in three ways. Depending on the depth range and the chart height, a depth tick label can land right under them. The series line is drawn over them, since it often passes through the origin. And with the axes hidden, a freshly created chart may not draw its line in the first frame the way it does when the axes are shown. The wanted result: corner labels never overlap tick labels, they sit on top of the line, and hiding axes leaves the line's geometry unchanged from the first draw.

As far as I can tell, the 3D line chart gets its view ranges as a side effect of the axis pass. Each axis that is drawn scales its view. The series is drawn after that, and the three corner labels go near the origin. That leads to three faults. The depth axis places its first tick wherever the range puts it, so its label can fall under a corner label. The corner labels seem to be drawn before the line, so the line can cut across them. And when an axis is hidden, its view is probably never set before the first series draw, so the first frame differs from the one with axes shown. I still need to confirm each of these in the drawing code before I change anything.

For the overlap, I want to drop any non-corner tick label whose box meets a corner label's box. The other choice is to move the corner labels away, but they mark the origin and should stay there. A tick label is the thing that can go without losing information. For the ordering, the corner labels simply have to come after the series line in the draw sequence. For hidden axes, the view ranges should be set up by the same logic whether or not the axis is drawn. That is better than adding a special warm-up frame, because it keeps one path for both cases.

The edge cases come from the depth range and the chart height. If the range starts at 0, the first tick sits exactly on the origin. Starting at 3, 51 or 62 moves the first tick close to the origin but not onto it. A negative start such as -12.5 tests a range that crosses zero. I want to run each of these with a span of 14 and at heights 300, 520 and 700 on a 560-wide chart, because the tick spacing changes with the height. The hidden-axes check needs four cases: the y axes alone hidden, every axis hidden with one series, only the depth axis hidden with two series, and every axis hidden with two series.

The tests should read the recorded painter calls and avoid reaching into chart internals. Each label's box is the fill_rectangle just before its text. A text is a corner label if its second character is '=' and it starts with x, y or z. The test should find exactly three corner labels, and no other label's box should intersect theirs. The case names include negative numbers, which gtest will not accept in a name, so I turn '-' into 'm'.

For the draw order, I look for the last line drawn in the first series' dark colour and check that it comes before the first text starting with "x=". I have to clear flag_legend_shown for this test, because the legend swatches use the series colour and would be mistaken for the line. For hidden axes, I build two identical charts and hide the flagged axes on one. Then I check that the first series' lines, matched on the red and green parts of its dark colour, are the same in both first frames.

This work sits next to other changes elsewhere: the histogram and flag labels get similar label-over-shape ordering and legend-clearance fixes. Those live in other files, so here I only add the 3D line cases next to the existing LineAxes suite.